While a long game record is still being read, the statistics window gives no sign of it. It can even say there are no games yet, which is not true. Users want to see how far the reading has got, and the misleading note should stay hidden until the reading is done.

Right now StatisticsWindow only learns about games through its setup call and addGame. Nothing tells it that a long record is still loading, so the notes_ label can claim there are no games while reading is still underway. I'm adding a public setProgress(int percent) and a QProgressBar member, reading_. The bar is created hidden at the top of the vertical layout and has its own format text and accessible name. Below 100 the bar shows the value and the notes are hidden. At 100 or above the bar hides. The value is clamped to 0–100, so negative or overshooting input can't break the bar.

setProgress does not show notes_ again when the reading finishes. Whether the notes come back is probably up to refresh(), which still needs a look. The caller that reads the record also needs a look, to make sure it really reaches 100. A test should cover three things: the bar is visible and the notes are hidden below 100, the bar is hidden at and beyond 100, and out-of-range values are clamped.